The Settings tab in the main window still shows its placeholder. Nothing is there to configure the backend, updates, LLM providers or network. People need a real settings screen in that tab. Other parts of the app should also be able to reach it, the way they already reach the generate screen.

Today ScreenAssembly builds the gallery, the artwork opener and the generate screen, and it hooks up notifications and desktop search. Any tab it doesn't fill keeps its placeholder, and right now that includes Tabs::Settings. I'll construct a SettingsView in the constructor from services.backend, services.updates, LLMProviderSettings::shared(), services.toasts and services.network. Then I'll put it into the Settings tab through app.content().setTabContent, the same way the generate screen is handled. The tab content probably takes ownership, so I'll keep only a raw SettingsView pointer, as with m_generate, rather than a unique_ptr. I'll add a settings() accessor that mirrors generate(), so callers can open or drive the screen directly.

The header needs a forward declaration of SettingsView. I'm leaving m_settings without an initializer, and that is only fine because the constructor always assigns it. I should still check that nothing can call settings() before that assignment. A test should confirm that the Settings tab no longer holds the placeholder and that settings() returns the same widget that is installed in the tab.